The command-line tool only knows `create` and `info`, so there is no way to see what a catalogue's trees contain without opening the GUI. Add a `tree` command that prints both trees, one node per line, as tab-separated tree, level, code and name. This makes the output easy to read, grep and compare from scripts. It should refuse extra arguments and report catalogue open failures like `info` does.

Today the dispatcher table in `commands()` maps only "create" and "info" to their handlers, and `usage()` lists just those two. `commandInfo` already shows the pattern for a read-only command. It checks arguments, builds a `CliSession` on the catalogue path, calls `openStore()`, returns `ExitFailure` if that fails, and then works on the store. A `tree` command should follow the same shape so argument handling and error reporting stay consistent. Any arguments should get `usageError` with "tree: argumentos demais".

I don't want to put the tree walk and formatting inside this file, which is mostly parsing and dispatch. Instead I'll keep it in a separate unit, exposed as `runTreeCommand(store, stdout)`. Writing to a `FILE*` lets a test pass a temporary stream and check the exact lines without running the whole CLI. The help text needs a new entry that documents the ÁRVORE, NÍVEL, CÓDIGO, NOME column order. Tests should check that extra arguments are rejected and that an unopenable catalogue returns failure. They should also check that both trees appear with correct levels, and what an empty tree prints. Names that contain tabs are probably worth a look too.